When a write's answer never reaches the program, the status bar says the write failed ("Ошибка записи … не записаны"). That happens when the answer is lost, or when the user presses Прервать while the answer is still on its way. The relay may in fact have taken the value, so the user is misled. Such a register should be reported as unanswered, with a request to check its value. It must not be sent a second time.

Two smaller things are also wanted. A list's limit in the refusal text should show the item the user sees, not its number. And limitCheck=0 should also apply to the parameters page.

Today, when a batch write stops part-way, the status is built once from PartialWriteTemplate, "Ошибка записи: записано %1 из %2, не записаны: %3". That text is fixed before ReadBack rereads the batch's registers. It counts every register after the last confirmed one as not written. That is true when the relay refused the request with exception 03, or when the request never left because the port was unavailable or the connection failed. It is wrong when the request went out and only the answer was lost. In that case the relay has probably stored the value, and telling the user it was not written invites a second write.

The text has to be made when the read-back ends, not when it starts. By then the stopped chain has reported how its last answer failed. So ReadBack will take a function that builds the text in its end handler instead of taking a ready string. That text looks at the failure text. If it matches the device-error, cannot-connect, port-unavailable or port-no-access templates, either in the source form or in the localised form, the register really was not written. Any other failure makes the first unconfirmed register "ответ не получен: проверьте значение". The rest of the batch is still reported through the partial template.

I will not resend the write, and I will not add a separate reread of just that register. Resending is exactly the double write I want to avoid. The read-back the code already does shows the relay's actual value for the whole batch, which is what the user needs to check.

There are two ways to end up here. In the first, the answer is simply lost. The chain fails, the read-back runs, and the cell shows the relay's value, 17. In the second, the answer is late (the simulator holds it 1500 ms) and the user triggers aMonitorBreak while waiting. The chain is aborted rather than timed out, and it must fall on the same "unanswered" side, because the request did leave. In both cases the second register of the batch, "Время возврата, с", is never sent. So the status reads the unanswered text for "Адрес Modbus", then "; ", then PartialWriteText(0, 2, …) naming the return time.

In the same pass, LimitLine should show a list's limit as its item text. The title panel's terminal mode then reads "> Введен" instead of "> 1", and the existing expectation in the limits table has to change to match. A signed limit should also be compared in its signed form. The LimitCheckOff test currently only covers the setpoints page. I want it to also open the parameters page with directEdit on, type 300 into register 31, and see exactly "w 31 300" go out. The relay's refusal should then be reported as PartialWriteText(0, 1, {"Адрес Modbus"}) with no error boxes. If that page does not yet read limitCheck, it needs the same handling as the setpoints page.

The new test loops over both endings. For each one it rebuilds the form and server, seeds register 31 and the scaled register, and edits both rows without directEdit. It then sets the fault and calls WriteAll. For the abort case it waits with WaitFor, from the test-loop header, until a register request exists before it triggers the action. It then pins four things: only "w 31 17" was sent, the device holds 17, the status text is exact, and in the lost-answer case the cell shows the read-back value.